The command-line tool has no way to bring in plain text data. Today a user who has a values table, a counts file, a described file, a MIRV header or fixed-column text has to open it in the GUI to get a sheet file. I want a `zoriduvo-cli import IN OUT --layout ...` subcommand that reads such text in the chosen layout and writes OUT, so conversions can be scripted.

Every subcommand in the kSubcommands table that takes files has its first file read into sheet 1 by ReadInput before its function runs. That cannot work for import, because IN is raw text whose meaning depends on the layout, and for mirv it is a .hdr header. So I give Subcommand an opensInput flag, defaulting to true so the other rows are unchanged. RunCliCommand skips ReadInput when it is false, and the import row sets it false and reads IN itself. WriteOutput moves out of the anonymous namespace and gets declared in the commands header, so the import code can write OUT the same way convert does.

The layout options go behind a new kImportOptions bit. ReadOptions hands them to IsImportOption and ReadImportOption. Refusal calls ImportRefusal, so bad combinations such as values without --cases and --variables are rejected before any file is touched. The help text lists the options of each layout except counts. Tests should cover each layout, refusals for missing layout options, and a missing IN file reporting a failure, since ReadInput is no longer the code that opens it.